The game logic still reaches into the main window's concerns. It takes raw Qt key codes and a Ctrl flag, pixel positions on the board, RGB colours for the clock and found words, and it shows and hides the window's posting-wait and update-offer panels. That makes it awkward to test without a window and couples two layers that should be separate. I want the game to speak only in game terms (cells, intents, clock phase, its own panels) and the window to handle keys, colours and its own panels, with no visible change in behaviour.

Today the main window hands the game almost raw input. `FormShortCut` turns a key event into an integer built from `Game::KeyEnter`, `Game::KeyBackspace`, the digit keys and the A–Z codes, then calls `keyDown(key, ctrl)`. The board mouse handlers pass x and y straight to `mouseDown` and `mouseMove`. The game emits the clock and found-word colours as unsigned RGB values, which the window converts with `QColor::fromRgb`. The `Panel` enum also includes `Wait` and `Update`, even though those panels belong to score posting and the update check. So the game must know about pixels, key codes, colours and window panels it never drives itself.

I will make the window translate its input. A new `intentOf` turns a key event into a `KeyIntent`. Return and Enter mean Send, Backspace means TakeBack, a main-row 1 means Clear, and a main-row 0 or Ctrl+R mean Rotate. Letters carry a tile code worked out from `Tile::FirstLetter`, which is why the header gets included. Keypad digits become Other, just as the old comment said they do nothing. I need to check this table against what `keyDown` does with 0, 1 and R today, so that no key changes meaning. I'm not sure what a Ctrl+letter other than R does now, so that needs a look too. For the mouse, `BoardView::pickAt` returns the cell, plus whether a move landed inside a cell's inner zone. Dragging depends on that flag, so the game gets it together with the cell.

Colours move into the window. The game will emit a `ClockPhase`, and `showTimer` maps Calm to 0xE0E39D and Hurry to `UiStyle::Cream`. The old hurry value was 0xFFFFC6, which is probably what Cream is; I should confirm that, since the found-word colour becomes Cream as well. I could have kept a colour in the signal and just changed its type. But the reason for this work is that the game knows no colours, and a phase is what the game actually decides.

The Wait and Update panels leave `Game::Panel`, which leaves Name and Cleared, so `panelWidget` loses those two cases. The window gets a small `showPanel` helper that shows the widget and raises it, matching what the panel-shown slot did before. `UpdateCheck::withdrawn` now hides `panel_update` directly. One ordering detail matters. `startGame` used to hide the Wait panel first, so `button_startClick` must now hide `panel_wait` before it calls `startGame`. Any other path that starts a game will no longer clear a wait panel, and I need to make sure that doesn't matter for the window.

The selection method becomes an enum class. The settings still store an int, so loading maps the value 1 to Dragging and anything else to ClickLetters, and saving casts the method back to an int. Both the load path and the toggle handler set the check marks, so I will move that into `showSelectionMethod`. I'll also rename `ClickLetters2` to `m_draggingAction`, since its old name said the opposite of what it is. Alongside this I'll follow the renamed accessors (`isPlaying` and the others), use `Cue::Clear` in `button_clearClick`, and give the Image8 and Image3 locals descriptive names while keeping their object names.

Tests should pin down several things. The `intentOf` mapping needs coverage, especially keypad digits versus main-row digits and Ctrl+R versus a plain R. The clock colour should switch when the phase reaches Hurry. The wait panel should disappear when Start is pressed. Dragging through inner zones should still grow the word only inside a zone. The selection method should survive a save and load through its stored int.